When two counters open the same goods bill and both save, the later save silently overwrites the earlier one. It can also save a bill number that another bill of the same kind already uses. Saving an edited goods bill should refuse a stale copy and a duplicate number instead of overwriting.

Today TGoodsBillStore::Load fills the header (token, remark, serial) and the lines but keeps no row version. SaveChanged hands RowWrites::Change only the table, key, message and write callback, so the write runs inside the transaction with no check that the row is still what was loaded. The serial is never rechecked at save time either. A bill held open across another counter's save, or across a product deletion that rewrites its lines, gets saved back blindly.

The fix is to read BillVersion in Load and call the overload of Change that takes bill.version, so Claim bumps the version or refuses. A plain "last write wins" with a warning would not stop the overwrite. I also call BillNumbers::Keep inside the same transaction, before WriteHeader, so the duplicate-serial check and the write are one step, matching the finance bill store. An empty serial skips the check, and the bill's own index is excluded. Tests should show that a second save from the same loaded copy is refused, that a serial taken by another bill of the same kind is rejected, and that an unchanged serial saves fine.